In the settings dialog, a screen reader announces the board combo box, the colour-scheme combo box and the seconds spin box with no usable name. Their caption labels sit beside them visually but are not tied to them. Keyboard users also tab through the dialog in an order that does not follow the layout: the colour scheme is next to the board on the first row, but Tab does not reach it straight after the board. Each of these controls should be announced by a meaningful German name, and Tab should move through them in reading order.

SettingsDialog places its widgets with absolute geometry and gives each one an object name. The captions are separate QLabels made by MakeLabel, and nothing connects a caption to its control, so assistive tools read cbBoard, cbFarbschema and edtSekForPoints as unnamed. The fix I want is small: give board_ and scheme_ the same texts as their captions, "Dartscheibe" and "Farbschema". The caption for seconds_ is "Punkte und Restwert für:", which only reads properly with the number after it, so the spin box gets the fuller name "Sekunden für Punkte und Restwert". I could try setBuddy on the labels instead, but MakeLabel's return value is thrown away today, and an explicit accessible name is clearer. It also matches what I am doing across the other windows.

Focus order comes from creation order, and it probably does not match the layout because scheme_ is not visited right after board_. I will chain board_ → scheme_ → masterOut_ with setTabOrder after the widgets and the OK button exist, just before Load(). That way the colour scheme is visited right after the board. I should check that masterOut_ really is the control that comes next in reading order, and that the rest of the chain after it stays sensible.

A test should open the dialog and check the accessibleName of all three controls. It should also give focus to cbBoard, send Tab, and expect cbFarbschema; a second Tab should then land on masterOut_.